When a text with line breaks is saved, the saved file gets lines out of place. This happens with a pasted multi-line lesson note, a school name typed over two lines, or a staff post's note. Each field is meant to sit on its own line, so every later field shifts and the set no longer opens correctly. Such texts should save as one line, with each break read back as a blank.

Today LineWriter::write_line calls write(text) and then appends CR LF to buffer_. Whatever the text holds goes into the file unchanged. The reader expects one line per field, so an embedded CR, LF or CR LF ends that field early and pushes every later field down a line. Fixing this in write_line covers every caller at once: lesson notes, the school name and post notes. Fixing each field where it is edited would miss some. I turn CR LF into a single blank first, so a Windows break does not become two blanks. Then any lone CR or LF becomes a blank. A trailing break therefore leaves a trailing blank. I copy only when a break is present, checked with std::any_of, so ordinary lines are written as before. The header comment for write_line should describe the new behaviour.

A unit test should pin the exact bytes written for CR LF, a lone LF, a lone CR, a trailing CR LF, and a plain line, including a non-ASCII character. A file-set test should save a lesson note, the school name and a post note that contain breaks. It should then reopen the set and check that it loads with no dialogs, with each break read back as a blank.